Opening a dynamic profile is slow on large files. The index build does many small reads of neighbouring records, and each one costs a seek and a separate stream read. I want the open and the later routine loads to do far fewer reads, with the same results and the same error messages. Separately, a run that stops fatally while indexing leaves the profile file open, and that leak should end too.

Today `dpi_read_range` copies each requested range into `buf`, which only grows. The segment walker seeks and reads 16-byte segment heads one at a time, and `file_string` reads 256-byte chunks through `dpi_read_some`. The only help is a 64 KiB stdio buffer set with `setvbuf`, and a seek before every small read probably throws much of it away. I'll give `Impl` its own read-ahead `window`, tracked by `window_pos`, `window_len` and `read_ahead`. `dpi_read_range` then serves any range inside the window without touching the stream, and only payloads larger than the window go into `buf`. That makes the `setvbuf` call pointless. I'd rather own the buffering than tune stdio, because I can use a large read-ahead of `kIndexReadAhead` during `dpi_build_index` and drop to `kLoadReadAhead` for single routine loads. `dpi_set_read_ahead` releases the big window's memory when it shrinks. Whichever buffer it comes from, the returned pointer is now valid only until the next read of the file, so no caller may hold two ranges at once. The window must also be clipped at `file_size`, and a range outside the file stays corrupt.

One catch is that `take_segment` took the payload position from `checked_tell`, which no longer follows the logical position. I'll compute it as pos + 16 instead. Beyond INT32_MAX I'll still seek and call `checked_tell`, so the run ends with the same 32-bit message as before. The walkers can also reserve `out`, with the size bounded by the routine count and by the minimum bytes each entry needs. For the leak, `Run` should own its dynamic profile files through `dpi_file_ptr`, so that a fatal stop that unwinds past the run closes them. A test should open a file that fails while indexing many times and check that `/proc/self/fd` has the same count afterwards.